Writing to a full device is only checked in tests for PNG and SVG output. The WebP, GIF and PDF output paths can fail on a full device without any test noticing. Each of these formats should report a write failure with the same exit status as the other formats.

The data-driven test has rows that point the output at a device node, "full" or a symbolic link to it, and expect exit status 4. Only PNG and SVG use the full device today. The GIF, WebP and PDF writers probably take their own route to the file, and a short write there could go unreported. I am adding rows that write "out.webp", "out.gif" and "out.pdf" to the full device, each expecting 4. Any writer that fails to propagate the error will then make the test fail.

The argument setup already adds "--animate --frames 3" when the output ends in ".gif". WebP supports animation too, so I am extending that condition to ".webp". That way the animated WebP encoder, the path most likely to write in several steps, is what gets exercised. PDF stays static. If a row fails, the matching writer needs to check its write and close results, and that code still needs a look.